The test helpers are duplicated. Several shell test files each define their own copy of a path-to-QString converter and a lookup for the sample videos under tests/data/mp4. The shell fixture and a skin test also each hold their own byte-by-byte 24-bit BMP builder. These copies can drift apart. I want one shared version of each helper, so the copies stop diverging and new tests don't add more of them.

The shell fixture header now holds bitmap24, a 24-bit BMP builder. It needs QtEndian for qToLittleEndian and writes rows top-first into the bottom-up layout. The skin test's bmp() does the same job with its own header-poking code. Meanwhile the drive/list test and the transfer-window test each define the same q() and sample() in their anonymous namespaces. I will move the bitmap builder into a header the skin test can include as well, and let bmp() forward to it with a lambda over its pixel list. The fixture then no longer needs QtEndian. In its place the fixture gains sampleVideo(name), which returns REELKEEPER_TEST_DATA / "mp4" / name as a std::filesystem::path. That needs <filesystem>.

For the path-to-QString conversion, I will include the storage test support header, which probably provides qpath. The shell tests then call qpath and sampleVideo in place of their local copies. A plain macro or a per-file copy would keep the duplication, and a shared function keeps the path logic in one place. The check that matters is that the shell tests still copy the same sample files to the same places. They should also still see the same list counts, and the skin test should get the same pixel bytes from the shared builder.